The pen entry still takes a bare string map of attributes, while the renderer's element painters now read a shared attributes object that carries the element's code page and geometry. Make pen creation accept that same attributes object so every painter and entry reads attributes one consistent way.

Today CPenEntry::CreateFromAttributes takes a const CMapStringToString, looks up "id" with Lookup into m_strId, and reads "pen-width", "color" and "pen-style" with Find. The font entry and the renderer painters such as DrawVitalTextOut are moving to CElementAttributes, so the pen entry's header signature is the one left behind, and its caller probably now holds an attributes object rather than the raw map. I'll change the declaration to take const CElementAttributes& and swap the include from platform/string_map.h to render/element_attributes.h. Unlike the font entry, the pen has no code-page parameter to drop, so only the first parameter changes; nNum, nDen and bColorAllowed stay.

In the source, Lookup goes away in favour of Find("id") plus an explicit copy, keeping the 0 return when id or pen-width is missing. The callers of this entry still need a look so they pass the attributes object. A test should check that a pen is still built with scaled width, colour only when allowed, and that a missing id or width returns 0.